The datagram receiver tests still go through the old single platform header, and every socket call there reports errors through a string out-parameter plus sentinel handles or bools. The platform layer is being split into smaller headers that return results carrying their failures, and the receiver's bind now says whether it bound or was stopped. These tests need to follow so they build and keep checking the same things. That covers sending to the receiver, finding a free port, holding a port while bound, and reporting a taken port once and a freed port once.

Today the test fixture includes the one platform header and calls startSockets, openBoundUdpSocket, openUdpSocket, resolveIpv4, sendDatagram and boundPort. Each one except boundPort fills a std::string error, and success is signalled by a bool or by comparing a handle with kInvalidSocket. The taken-port case uses an extra bool pointer passed to openBoundUdpSocket. bindWhenFree returns a bool, so the tests assert true or false on it. All of this stops compiling once the platform layer moves to results. In the receiver's own code, startSockets now hands back an optional failure, openBoundUdpSocket hands back a result whose failure carries reason and taken, and bindWhenFree returns PortWait::Bound or PortWait::Stopped.

The sending helpers also seem to have moved out of the platform layer into tools/udp_sending.h under the bench namespace. The send tool and its test already use bench::UdpEndpoint, bench::resolveIpv4, bench::sendDatagram and bench::boundPort from there. I'll point this test at the same helpers, include platform/clock.h, platform/sockets.h and tools/udp_sending.h, and change the endpoint member to bench::UdpEndpoint. I could keep local string-error wrappers in the test, but they would hide the new failure types, and the other callers already read the result directly.

Edge cases need care. startSockets returns a failure, not success, so the fixture asserts the optional is empty and prints started->reason. sendDatagram works the same way, returning an optional failure. For the results, I assert truthiness and stream failure().reason. That call is only evaluated when the assertion fails, because gtest builds the message lazily, but it would probably be wrong to touch on success, so I must not read it outside an assertion. freePort can no longer lean on a sentinel handle. If the probe cannot bind, it returns 0, and if boundPort fails it also returns 0. The fixture already asserts the port is non-zero, so that path still fails loudly.

In HoldsItsPortFromTheBindUntilItGoes, I want a second bind on the held port to fail with taken set. If that bind wrongly succeeds, I still close the socket so it doesn't leak into the rebind check after the scope ends. Then I check that the result is a failure and that its taken flag is set, and print the reason only when there is a failure to read. After the receiver goes out of scope, the rebind must succeed, and I close it only if it opened.

For TakenPortIsReportedOnceAndBoundOnceFree, the holder socket is now taken out of a result that is asserted first. The two bindWhenFree checks become equality against PortWait::Stopped and PortWait::Bound. An enum says more than a bool here, because "false" used to mean a stop, not an error. The report texts and timing bounds stay as they are, since the receiver's messages are unchanged in wording.

The tests should keep pinning down the same behaviour. A bind succeeds on a free port. The port stays exclusive while the receiver lives and is released afterwards, and this is now tied to the taken flag rather than a separate out-bool. A taken port is reported once, retried, and announced free once, with the stop outcome told apart from the bound one. The rest of the test body, the sends and the deadline receives, only needs the new send helper, and I should check that the receive helper still builds against the new takeQueued signature.